Background image export builds its private copy of the document on the worker thread and destroys it there when the encode finishes. The other background steps make and release their copies on the window's thread instead. Export should do the same, so a document object is never built or torn down off that thread.

Today exportInBackground takes a snapshot on the window's thread and wraps it in a shared_ptr. The jthread lambda then builds a CQuadrelDoc, calls AdoptSnapshot on it and exports, all inside its try block. The copy is destroyed at the end of the lambda, on the worker. The snapshot itself is released on whichever thread drops the last reference. I want the document's whole life on the window's thread. So I build the copy with make_unique, adopt the snapshot there, and pass only a raw pointer into the lambda. The Writer entry in m_writers owns the copy.

Lifetime then depends on member order. Writer needs a unique_ptr copy declared before thread, so the jthread is destroyed first, which joins it, and only then does the copy go. I'll comment on that ordering in the header. joinEndedWriters probably erases finished entries on this thread, which is where the copy should be freed, but I still need to check that. One side effect: AdoptSnapshot now runs outside the worker's try block. An out-of-memory failure there would propagate from exportInBackground before setDelayedReply, not be reported as "not written". Adopting should be cheap, since pictures are shared, so that seems acceptable.

A test should pin down three things: export still writes the file and replies, the pointer stays valid for the whole run, and the copy is destroyed on the window's thread only after the join.